The first pass over the cutfile accepts motion records (class 5000 and class 32000) whose real words do not make up whole points. A short or ragged record gets through and is only misread later. Such records should be caught for the whole cutfile before the tape gets any block.

Right now scan_records loops until the class 14000 end record and, for each other record it does not skip, calls note_cutting_record and read_record. Nothing checks that a motion record's word count fits the point layout the record loop expects. A class 5000 record should hold x, y, z triples. A class 32000 contact-normal record should hold p.stride + 3 words per point. I am adding the check inside this same scan loop, before any tape output, so a bad cutfile fails early and produces no partial tape. Doing it per record later in read_record would be too late for that.

I am passing sub == 3 as the FROM case, which should hold exactly one point. The comment says a multi-axis GOTO may leave out its tool vectors, so bare triples should also pass. I still need to confirm that check_point_words accepts that case and reports the failure the way the run expects.

Tests should cover:
- a 5000 record with four words is rejected;
- a 32000 record with whole stride+3 points passes, and one with a partial point fails;
- a FROM record with two points fails.